The browser can show and open the shortcut files in the user's Favorites folder, but it cannot create them. There is no way to add the current page or a tab to Favorites, and nothing can import bookmarks into that folder. Saving a page should write a standard Internet shortcut into the chosen folder, named after the page. It must never replace an existing file. It must cope with titles that contain slashes, control characters or leading dots, or that are too long for the file system. A folder that happens to end in ".url" must not be mistaken for a shortcut.

Today this file only reads. `isShortcutFile` accepts any path ending in ".url" regardless of case. `readUrl` loads the file through `SettingsFile` and returns the URL value of the InternetShortcut section, trimmed. Adding favorites, importing bookmarks and organizing the folder all need the reverse direction. That means turning a page title into a file name, choosing a name that is free, and writing contents that `readUrl` reads back unchanged.

I build the contents with `SettingsFile` itself rather than formatting text by hand. I seed it with an "[InternetShortcut]" header using CRLF, set the URL key, and take the data back out. Whatever quoting or escaping the reader expects, the writer then produces the same. For the same reason I stop trimming in `readUrl` and leave whitespace handling to `SettingsFile`; whether its reader already trims values still needs a look. `isShortcutFile` also gains a check that the path is not a directory. Any code that lists the folder would otherwise treat a subfolder named "Something.url" as a shortcut.

Naming is the delicate part. A title can contain '/', which I turn into '-'. Control characters and line and paragraph separators become spaces. The result is simplified, and leading dots and spaces are stripped so the file does not come out hidden. File name limits count bytes, not characters, so I measure with `QFile::encodeName`. I cut to a prefix that fits and never split a surrogate pair. The safe name keeps 12 bytes spare below `MaximumNameBytes`, which is room for " (99999)" plus ".url". Adding a number therefore does not force a second cut in practice. `numberedName` still cuts against the real remaining room as a guard. If the title reduces to nothing, I fall back to the host of the URL. If that is empty too, or the target is not a directory, writing fails with an empty path.

To avoid overwriting, I try names "base.url", "base (2).url", and so on up to 99999. Each name is claimed with `QIODevice::NewOnly` before anything is written. Checking existence first and then writing would leave a window in which another file could appear and be clobbered. If the claim fails because the path exists, or because it is a dangling symlink, I move to the next number. Any other failure, such as no permission, stops the loop, since retrying would not help. Once claimed, `SettingsFile::save` replaces the empty file with the full contents. If the save fails, I remove the claim so no empty shortcut is left behind.

Around this, the header needs the new declarations and the `MaximumNameBytes` constant. `MainFavorites` keeps the folder and gains add, organize, import and export entry points. The main and tab menus get items for these. The add, organize and transfer dialogs translate under their own language sections, which the language-key test should now require.

Tests should pin down a few things. Slashes, control characters and leading dots are cleaned. A long multibyte title is cut within the byte limit without breaking a surrogate pair, and the numbered form with extension still fits. Writing twice with the same name yields "name.url" and "name (2).url" and leaves the first untouched. A dangling symlink in the way is skipped. A missing folder or an empty name with a hostless URL returns an empty path. Reading a written file returns exactly the URL that was written. A directory ending in ".url" is not reported as a shortcut.